The training view is responsible for too much. Among other things, it moves values between the settings and the control bar's fields: the characters-in-use count and its spin, the word and character speeds in the chosen unit, pitch, and volume. To do this it reaches into every widget the bar exposes and parses field text itself. The bar should load and save its own fields against the settings, so that the view only asks for an exchange. The behaviour users see, including how field text is read and how values are clamped, must stay exactly the same.

At present `CTrainingView::ExchangeControlBar` does all of the work. On save, it runs each field through a local `LeadingNumber` helper. That helper applies `strtol`, so no number gives 0, and holds the result to the int range. The characters-in-use value is held to at least 2 and at most the enabled count. The speeds are passed to `keying.SetSpeeds` with the WPM flag. Pitch goes through `UpdateDualPitch`, and volume is read from the slider. The load path is the reverse and fills the bar through its accessors. The view also owns `FillPitchCombo`, which is why it includes the pitch list header. None of this needs the view's state beyond `g_settings` and `EnabledCharacterCount()`.

I'm giving `CDialogBarEx` two methods. `ShowSettings` takes a settings object and the enabled count. `ReadSettings` fills a settings object from the fields. `LeadingNumber` moves into the bar's anonymous namespace unchanged. I also considered keeping `FillPitchCombo` on the view and having the bar call back into it. That would tie the bar to the view, so I'm moving it next to `PitchListChoices` as a free function that takes a combo. In the move it keeps its current behaviour. It only calls `Set` when the strings differ, because rebuilding the list while it is dropped down closes it. It uses `ChangeValue` so that no change notification fires. The view then shrinks to a single call on each path, and it can drop `<climits>`, `<cstdlib>`, the slider and spin headers, and the pitch list include, once nothing else there still needs them.

The edge cases are about ranges and rounding. When fewer than two characters are enabled, the spin range still needs a lower bound below the upper one. So the range is 2 to max(2, enabledCount), and the shown value is clamped into it. On read, the order of min and max matters. With an enabled count of 1, the result is 1, because min is applied after max, and I'm keeping that order on purpose. Speeds are displayed as cpm divided by 5 when the unit is WPM, using integer division, just as the load path does now. The unit label switches between "WPM" and "CPM". The volume slider range is set to 0..100 each time the settings are shown.

Tests should check several things: text such as "12abc" reads as 12, empty text reads as 0, and an overflowing value is held at INT_MAX. Characters-in-use should clamp at both ends. A WPM round trip should keep its values. Filling the pitch combo twice should not rebuild it.